Refreshing the money graph currently runs the full asset calculation. That calculation writes manager fields and, above the levy limit, charges the levy and shows a notice, so just viewing the graph can move money. Display-only paths should leave the manager untouched. The Info screen, which does book on purpose, should say so in its name.

Right now `InfoBerechnen` and `GrafikAuffrischen` both go through `BerechneVermoegen`. That call writes `Vermoegen` and the preview values (Stadionkosten, Ausgaben, Nebeneinnahmen, Einnahmen). Over `AbgabeGrenze` it also takes the levy from the account and shows the levy text. `GeldTitel` reads the stored `Vermoegen`. For the Info screen the booking is intended, but the current name hides it. So I rename the function to `VermoegenBuchenUndInfo` and document the side effects in the header. For the graph and its title I use `VermoegenWert` instead, capped at `KontoMax`, so the number matches what the stored field would hold after the turn closes. I don't mirror the booking there. I also document `BerechneVermoegen` as the call with side effects.

In this UI test the check after opening Info from the menu now compares against the renamed function, and I add the `core/Konto.h` include that the other callers also pick up. The Info unit tests need the same rename. The key new test puts a manager's savings above the levy limit, refreshes the graph, and then checks that the manager record is byte-identical and that no text was shown.